There is currently no way to record a game's input and play it back later. That makes it hard to reproduce a bug or rerun a session exactly. I want the engine to write input to a file and to replay such a file in place of live window input, with the same random seed and frame time as the original game. The path to record to, and the path to replay from, should come from the configuration file or from the environment variables TOLVEX_RECORD and TOLVEX_REPLAY. Replays should be able to run faster than real time.

For the replay to match, nothing in the game may depend on how fast the machine is. Path search does today.

Config holds every engine setting, read from the key:value file through the SETTINGS table, and nothing in it says where to record input or what to replay. GameManager seeds the generator straight from the configured seed, with 0 meaning the calendar time. It then hands path search a budget worked out from the time left in the frame. Two runs on different machines, or under different load, therefore get different amounts of search done per frame. Even with identical input and seed, a replayed game can drift from the recorded one.

In Config I'll add four values, each with a field, a getter and an entry in SETTINGS. record_input and replay_input are text, replay_speed is a decimal defaulting to 1, and path_search_steps is an integer defaulting to 500. The two path getters prefer TOLVEX_RECORD and TOLVEX_REPLAY when those are set. I want the environment to win because a test harness can then point one binary at a recording without editing the config file. An empty result means "none", and printConfig should log what is actually in effect. The step count replaces the time budget only while recording or replaying. Ordinary play keeps the adaptive budget, so it stays no worse than today.

GameManager has to settle the seed before seeding, and a replay overrides both the frame time and the seed from its header. An unseeded generator (-1) behaves like seed 1, so a recording should name 1 in that case. A replay_speed of 0 or less should never sleep. A replay file the input manager refuses has to fail start-up. Tests should pin down that the environment variables override the file, that the defaults are used when nothing is set, that a replay takes its seed and frame time from the header, and that the -1 seed is recorded as 1.